The controller's transmitter and receiver link does nothing today. Connecting to either serial port always fails, writes return -1, and incoming data is thrown away. Configuration mode, the switch to WiFi update mode, keepalives, auto-start and the handling of the transmitter's ID reply are all empty. The app therefore cannot talk to the QOR Transmitter or the receiver at all.

I want a working link. Connecting should open the port and ask the transmitter for its ID. Text lines from both devices should reach listeners, and CRSF data should reach the protocol parser. The transmitter's config mode and the WiFi switch should work. The link should stay alive when idle and recover on its own when the USB connection drops unexpectedly.

Right now every function in the link part of the controller is a stub. connectTransmitter and connectReceiver return false, serialWrite and receiverWrite return -1, and the data, error, keepalive, auto-start, connection-change and ID-line handlers ignore their arguments. The header already declares m_configMode, m_transmitterAuthorized and m_userDisconnected, so the state is planned for but nothing drives it. I need to fill these in on top of the serial port objects, the profile manager and the security object the controller already owns.

The transmitter stream mixes binary CRSF telemetry with ASCII status lines, so I route it two ways. The raw bytes go to telemetryReceived and m_crsf->feed. Only printable bytes, plus CR and LF, go into a line buffer. The receiver sends plain text, so its data goes straight into its own buffer. Both buffers share one splitter. It drops a trailing CR, skips empty lines and trims a runaway remainder down to a fixed tail: 8192/4096 bytes for the transmitter and 1024/512 for the receiver. I have the splitter return the lines instead of emitting them inside the loop. That way a slot that clears the buffer, for example by reconnecting, cannot corrupt the split in progress.

On connect I clear the buffer and open the port. I save the port and baud through the profile manager so reconnect knows where to go, write "ID\n", and start a single-shot timer I create lazily. If no ID line arrives, onDeviceIdRetry re-sends the query up to three times and then logs a warning. onDeviceIdLine ignores anything without the "QOR-ID:" prefix. It passes the rest to the security object and emits transmitterAuthorizationChanged only when the answer changes. disconnectTransmitter marks the disconnect as deliberate and stops both timers, the transmission and the port. It then clears the device check and emits the authorization drop only if the transmitter had been authorized, so views that showed it as authorized get updated.

Every write to the transmitter restarts m_keepaliveStopwatch. The keepalive tick sends a bare newline only after 2000 ms of silence, so normal traffic never gets padded. For unexpected drops, onTransmitterConnectionChanged starts a reconnect timer unless the user disconnected or no port is saved. The timer's counter is decremented before each try. Each tick reconnects only if the saved port is listed again, and it gives up with a clear error when the attempts run out. Serial errors while that timer is active are only logged, so the user doesn't get a stream of popups. I split leaveConfigMode out of stopConfigMode so the WiFi sequence can leave config mode without the guard. That function still writes "CFGMODE OFF" only when the port is connected.

enterWifiUpdateMode refuses while a switch is already running, while transmitting, or when the port is disconnected. It looks up the "Enable WiFi" or "Enable Rx WiFi" parameter by name and falls back to field 16 or 17 if the lookup fails. It enters config mode if needed and then schedules the command start and confirm writes and a final cleanup. I use QTimer::singleShot with `this` as context, so nothing fires after the controller is gone. The cleanup leaves config mode only if this call entered it, then emits elrsWifiModeSent. This requires m_elrs to exist. So the header gains the new members and slots, the constructor creates the ElrsParameterManager and connects transmitterLineReceived to its onTransmitterLine, and config-mode changes are forwarded to it.

Tests should cover several cases. Lines split across reads, CRLF endings, empty lines and binary bytes interleaved with text should yield exactly the expected lines. An oversized buffer should be trimmed to its tail. The keepalive should stay quiet after a recent write. A deliberate disconnect should never trigger a reconnect. The ID retries should stop after the limit. WiFi mode should refuse while running, and it should restore config mode only when it entered it itself.